The HUD drawing code does more than draw the HUD. It owns the frame-rate meter and its loose global counters. It reads the pointer, view offset and simulation flag as separate globals. It also closes a drawing session that the grid-line drawing opened somewhere else. Because state is scattered this way, resetting the game between scenarios means remembering every variable, and the begin/end pairing of drawing is hidden across two functions. I want the HUD to only draw, using the grouped game, editor and meter state. Opening and closing the frame's drawing should be visible in one place in the frame loop.

Today this file defines fpsFrameCount, fpsBaseTick and lastFrameRate as free globals, along with ResetFrameRateMeter and FrameRateMeter. FrameRateMeter counts frames against a base tick. When the count reaches 100 it halves the window by moving the base tick to the window's middle. It returns frames times 1000 over elapsed ticks, or 0 when elapsed is zero, and relies on unsigned subtraction so the tick counter's wrap does no harm. DrawHud stores that rate in lastFrameRate and prints it along with viewOffsetX/viewOffsetY, the beam count and a label chosen by simulationRunning. It ends with EndDraw. The matching BeginDraw is hidden in DrawGridLines, which the frame loop's comment admits ("begins the drawing that DrawHud ends").

The real need is that state lives in records that can be reset with one assignment. ResetGame should become game = GameState{}, editor = EditorState{} and fpsMeter = FrameRateMeterState{}, and StartUp should rely on start values in those records rather than poking each global. So here I move the meter out to its own render/frame_rate_meter.h module working on fpsMeter, keeping its arithmetic as it is: the 100-frame halving, the zero-elapsed guard and the modulo-2^32 tick difference. I read editor.pointerX/pointerY, editor.viewOffsetX/viewOffsetY and game.simulationRunning instead of bare names. The includes switch from core/ to model/ to match where game_state and world now live. I could have kept ResetFrameRateMeter as a wrapper, but a default-constructed record already says "reset". StartUp only needs to set fpsMeter.fpsBaseTick to ReadTickCount().

For drawing, I drop EndDraw from DrawHud and let RunFrame call BeginDraw(BackBufferTarget()) before DrawGridLines and EndDraw after DrawHud. That makes the bracket explicit and lets DrawHud be called anywhere a drawing is already open. DrawGridLines probably still calls BeginDraw itself and must stop doing so. I need to check that, and also check whether anything else calls DrawHud expecting it to close the drawing. The editor and simulation steps now run inside the open drawing. The scene shows the world as the previous frame left it, and the frame loop's comment should say so.

Tests mostly change spelling: lastFrameRate becomes fpsMeter.lastFrameRate, viewOffsetX becomes editor.viewOffsetX, and so on. They should still pin that the frame rate settles at 60 or 61 after 300 frames and that edge scrolling moves the view by ten pixels a frame. Beam pixels must still show up in the presented frame, which proves the single BeginDraw/EndDraw pair still covers grid, nodes, beams and HUD. A reset should leave the meter at zero.